The helper that reads the calendar day straight off a time's year, month and day fields has a name, `own_day`, that does not say what it does. It sits right next to `local_day`, which converts to the local zone, and the two are easy to confuse. It should be renamed so its meaning is clear at every call site: the day as written, ignoring the time's zone. Behaviour must not change.

`own_day` returns `plain_day(time.year, time.month, time.day)` and never looks at the zone. Its header comment even reads "The day a time gives as written, whatever its zone." `local_day` falls back to it for date values and for times that cannot be converted. Callers use it to measure all-day spans in `span_of`, to decide in `follow_rule` whether to jump the start forward to `m_today - 2` and to stop past `occurrences.last + 1`, and as the key in `Exclusions`. A reader at those sites can easily take "own" to mean the event's own zone, which it does not. I'm renaming it to `day_as_written` so the name matches the comment. I'm not adding a comment at each call site because that would repeat the same explanation everywhere.

This is a pure rename. The declaration, the definition, `local_day`, the exclusions code, and this planner file all change together. I still need to check the rest of the project, including tests, for remaining uses of `own_day`. In the same spirit, `just` in `plain_yearly` becomes `holds_only`, and its definition needs to change too. No new test is needed. The existing tests should pass unchanged, since the code's behaviour is identical.